The names of the stat files are still cut as if the file system allowed only about 30 characters. A prefix a user types, even a modest 30-character one, loses characters from its end. With a numbered name or a team pair added, the cut is deeper: only 21 characters of a prefix survive beside ".GS.NY@LA". Today's file systems allow names of 255 bytes. A name should be kept whole up to that length, and a prefix should be shortened only as far as needed to fit the suffix, number or teams.

The FilesFixture tests pin down the old budget. A 30-character prefix opened twice gives the first 28 characters plus ".GS", then the first 25 plus ".GS.1". A 28-character prefix published with teams "NY" and "LA" keeps only 21 characters, following the comment "30 - (4 + 5)". So the name-building code works to a ceiling of about 30 characters. That ceiling is far tighter than the 255 bytes a file system gives a single name component, and it throws away prefix characters users typed for no reason. I want the ceiling raised to 255 bytes. The rule itself stays the same: the prefix gives way to whatever follows it.

I could simply make the old tests use shorter prefixes, but that would leave the limit itself untested. Instead I type a 300-character prefix so the cut still happens. Then I check the exact lengths: 252 characters before ".GS", 250 before ".GS.1", and 246 before ".GS.NY@LA". Each full name then comes to exactly 255. I also open a single file with the old 30-character prefix and expect it back whole with ".GS", so the earlier over-eager cut is shown gone.

In the code, the constant or arithmetic that fixes the length of a name probably needs changing wherever the suffix, the number and the team part are reckoned, so that all three agree on 255. The cut counts bytes, so a prefix of multibyte characters could be split mid-character; that still needs a look. The 63-character cut on transcript names in the log and report is a separate limit and stays as it is.